The Organizer page ignores file runs from other areas of the app. If another area's run is changing the Organizer's source folder, the page still lists it and still lets the user organize or undo over it. When an organize or undo is refused, the page gives no reason. A page rebuilt during an organize, or before its outcome was seen, falls back to the default Downloads folder instead of the folder the run worked in.

Wanted:
- The preview waits while another run changes the source folder.
- A refused organize or undo says which run blocked it and where.
- A rebuilt page shows the run's folder, so its results and undo match.

Today FileOrganizerModel only knows about its own OrganizerService. runPreview holds back, by setting m_previewWaits, only when m_service.isRunning(). organize() just returns whatever m_service.organize(items, m_home) gives, and the page can't tell why a false came back. The constructor always sets m_sourceDirectory to the Download folder. So a page rebuilt mid-run can show results and offer an undo that belong to a different folder.

I'll follow the pattern BulkRenameModel is getting. The model listens to RunTracker::changed and asks RunTracker::shared().runChanging for the source folder, leaving out our own service's run. That check decides whether the preview waits. The page also needs a handle on the run it waits for, so I'll expose previewWaitsFor(). It returns the service's run while that is in flight, and otherwise the other run only when the preview was actually held back.

For refusals, I'll remember which action was asked for, "organize" or "undo". refusal() combines that with the run's own refusal text, and returns nothing once that run no longer refuses, so the message stays tied to the run that caused it. The otherRunsChanged handler should clear a stale refused action. It should also note when another run is changing the source folder, and list the folder again once that run ends, unless the tracker is stopping.

m_service.organize now needs the source folder so the service can record runFolder(). That call site changes along with the service. In the constructor, when the service is running, or its run outcome or undo message is still pending, and runFolder() is non-empty, the model adopts that folder. runPreview should emit runStateChanged when it starts waiting so the page can show why.

Tests should pin down:
- A preview waits while a foreign run changes the source folder, and relists once that run ends.
- A refused organize produces refusal() text, which clears when the blocking run ends.
- A model built during a run uses the run's folder.
- No relist happens while the tracker is stopping.